The synchronised-time text for a voice's sync-time parameter depends on the current "TimeSnap" choice. No test checks that the processor's directly callable text for that parameter reads the snap choice at call time and agrees with what getValueText returns. A regression could let the two drift apart unnoticed.

The processor exposes per-family text formatters that are meant to return exactly what the registered formatter behind getValueText returns. The synchronised-time one is the odd case: its output depends on the current "TimeSnap" choice, so a stale or cached reading of the snap would make it disagree with the hook. The existing test only compares getValueText against a fixed "1.50 beats" string, which says nothing about the member or about a changing snap.

I add a test that builds a Processor and takes the sync-time index of voice 3. It then sets P::timeSnap to two values in turn, a non-zero fraction (5/7) and 0. After each setting it asserts that syncTimeText(index, 1.0) equals getValueText(index, 1.0). I compare against the hook rather than hard-coding strings. That keeps the test tied to the stated contract, whatever the exact wording per snap turns out to be. SCOPED_TRACE tags each snap value so a failure shows which one broke.